The function that predicts the key order VLIBSzHashEnumKey gives back (SzHashKeyOrder) returns the distinct keys as string views. Callers that keep other data beside each name cannot easily tell which of their entries a returned key came from. With repeated names it is also unclear which copy is meant. I want it to return, for each distinct key in enumeration order, its position in the input, always the first of equal names. The order itself must not change. It should also stay cheap on lists of thousands of names, since it sits on paths that validate long comma lists.

Right now SzHashKeyOrder finds duplicates with an open-addressed table of indexes. It reaches that table with an FNV-1a hash computed over every byte of every key. Then, for each first-time key, it separately computes KeySum for the home bucket. So each first-time key is walked twice. At the end the bucket table's key indexes are turned back into string views of the input, and the caller has to map them to its own records. The test does not have to do that mapping.

I'll change the output to a vector of int indexes into keys. The function already tracks indexes internally: bucket.key holds them, and firstTime leaves the index of the first occurrence in seen. Emitting those ints is the natural form. It gives "the first of equal ones" for free, because a later duplicate never gets placed. Since the indexes are int, I'll add a guard that returns false when keys.size() exceeds INT_MAX; seen and place already cast k to int. The output gets a reserve of nItem.

For the duplicate table I'll stop hashing twice. I'll compute sum[k] before calling firstTime, which means moving the sum vector's declaration above the lambda. Then I'll derive the slot from the sum and the key length packed into 64 bits, multiplied by the Fibonacci constant, taking the top seenBits bits. The multiply spreads a weak additive sum across the high bits. Mixing in the length probably separates some near-equal names whose sums coincide. Equal sums still happen, so the probe compares sum[o] == sum[k] first and only then the full string views. Sum collisions cost a compare, not a wrong answer. I'll keep the table sized as a power of two of at least 16 and at least twice the key count, expressed as seenBits so the shift and the mask agree. An empty input still gets a 16-slot table and an empty order.

The "same value: nothing moves" rule is unaffected. A duplicate still skips GrowthFor and placement, and the bucket walk at the end only emits placed keys. Moving the KeySum call ahead of the duplicate check means duplicates now pay for a sum too. That is cheaper than the FNV pass they paid before.

Beyond this file, the header declaration and its comment need the new parameter type and must document that indexes point at the first of equal keys. The existing test comparing against the real hash's enumeration should map the indexes back through names and compare the result with want. That pins the order as unchanged across counts and kinds. I'd also want coverage for repeated names returning the earliest index, and for many names of one length whose sums collide, so the sum-then-string comparison gets exercised.